Stepping through a folder is slower than it should be. Every next, previous, first or last step lists the whole folder from disk again. Opening a picture reads its file header twice, and it does so even when that picture is already on the shelf or on its way there. In large folders these repeated reads add up. Stepping should keep one listing of the walked folder and read each file's header at most once.

Today `slot_firstOrLast` calls `QDir(folder).entryList(viewer::walkedPatterns(), …)` on every press. The neighbour lookup probably does the same, and `vanishedNeighbour` searches a fresh list. In `createItem`, `cache_.makeRoomFor(ImageItem::expectedBytes(path))` probably reads the header once, and then `fetchWhole` calls `viewer::readHeader` again. Both happen even when `shelf_` already holds the path. I want a `viewer::FolderListing` owned as a child of the form, created with `walkedPatterns()`, so that the walk uses one kept list of names per folder. `folderNeighbourIn(folder, name, next, alone)` will answer from that list. It replaces the free `vanishedNeighbour` and still covers a name that has since vanished.

`createItem` will skip the read entirely when `shelf_->has(path)`. Otherwise it reads the header once, passes it to `fetchWhole(path, header)`, and uses it to size the room. A picture that `decoded()` refuses, because it is over the budget, asks for no room. The kept listing can go stale when files appear or vanish, so I still need to check how it refreshes, probably through the watcher. Tests should pin down the order of first/last and next/previous steps, the neighbour of a removed file, a shelved picture's file not being read again, and an over-budget picture not evicting others.